A misbehaving IMAP server can still tie up the mail client without limit in three ways. During a listing, the client keeps every UID a server sends for the rest of the session, however many digits it has, so a server can make each entry as large as it likes. A server that announces a huge EXISTS count gets a matching allowance of untagged lines before the client stops it. And a secure CRAM-MD5 login that is challenged again after every answer never finishes. Each of these should end quickly in a clear error, so that the next account still gets listed.

Today `listResponse` accepts any FETCH carrying a UID until the number of listed messages reaches `qMin(m_messageCount, kMaxListed)`. It never looks at the UID itself. A UID is a 32-bit number, so anything longer than ten digits, or above 4294967295, cannot be real. Because the list keeps each UID for the session, a server sending 100,000-digit UIDs grows memory with every entry. I will add a small check beside `listedValidity`, at most ten digits and a value no more than 0xffffffff, and route a failing UID to `tooMuchData()`, the same path as an overlong listing. I check the length before converting, so `toULongLong` never sees an absurd input. A test should pin down the boundary: 4294967295 is listed, while 4294967296 and any eleven-digit UID count as too much data.

`withinBounds` allows `kMaxExtraLines + asked` untagged lines, and during `ListSent` the `asked` part is `m_messageCount` taken straight from EXISTS. The listing itself already caps accepted entries at `kMaxListed`, but the line allowance does not. A server announcing the largest EXISTS therefore gets an enormous budget of untagged lines. Clamping `asked` to `qMin(m_messageCount, kMaxListed)` makes the two limits agree. I will test this both ways: a flood after the largest EXISTS must stop, and exactly the allowed number of answers must still be accepted.

For CRAM-MD5, `continuation` answers every "+" line when `m_secure` is set. Each answer restarts the reply wait, so endless challenges keep the login going for ever. CRAM-MD5 has exactly one challenge, so I will keep an `m_challengeAnswered` flag, reset it in `sendLogin` before AUTHENTICATE, and treat a second challenge as an authentication error with its own message. Using `authError` rather than `tooMuchData` matters: the user sees a refusal with a reason, and once they cancel it, the queued account runs. The header needs the new member, and the flag must be reset on every login attempt, which `sendLogin` covers.

Tests need scripted dialogues for the UID bounds and flood servers for long UIDs, maximum EXISTS and endless challenges. They should check that resident memory stays bounded during the floods and that the next account is still listed afterwards.